The point-of-sale download shows no progress while it saves what it fetched, and it cannot be followed or cancelled the way the other synchronisation steps can. It should report how many points of sale are saved, out of the total, as it goes, so a long sync can be watched and stopped.

Today TServerPontoVendaBC::Download fetches the list and then, inside RunDownloadTransaction, calls Save on the whole list. That Save loops over each TPontoVendaDTO and upserts it, with no way for a caller to pass in progress or a cancel request. The event and sale BCs are getting an optional const TProgress* on Download and on the list Save, so points of sale should take the same shape. This keeps the sync code uniform and lets a caller pass one TProgress through every step.

I add the parameter to both declarations, defaulting to nullptr so existing callers still compile, and include common/Progress.h. Download forwards the pointer to Save. After each record is saved, Save calls DownloadStep with the step text "Gravando pontos de venda" and the running count against the list size. I am inferring that DownloadStep both reports progress and checks for cancellation. If it does, a cancel thrown inside the transaction probably rolls it back, so I need to confirm that RunDownloadTransaction lets a cancellation through rather than turning it into EServerPontoVendaBCException. A test should check three things: the counts go from 1 to n, passing a null progress behaves exactly as the code does today, and a cancel in the middle of the list leaves nothing saved.